The HTTP client hangs or misbehaves on bad answers. An over-long header line throws out of the socket's data callback. A non-numeric status, or a connection closed mid-header, leaves the request open until the caller's deadline. Headers have no bound on lines or size. Credentials from a redirect's Location are adopted, and Authorization follows redirects to other hosts. Control characters in addresses reach the request text. Every such fault should end the request at once with status 404 and a clear reason. Callers should be able to tell the client's own 404 from a server's, and to see a cut body.

Today ReceiveData throws EHttpException "HTTP line too long" when the receive buffer is full. That runs inside a socket notification, so the exception leaves the client and nothing finishes the request. ConnectionOpened wraps WriteRequest in a catch-all that only closes the socket. When the connection closes inside the header and no redirect applies, ConnectionClosed just returns, and its comment admits that only the caller's deadline ends the request. A status such as "2x0" goes through ToInteger, which probably throws the same way. Failures that are handled, like the CONNECT answer without a status line or a body over MaxBodyBytes, each set statusCode to 404 and close the socket inline. None of them reaches FinishRequest through one path, and none marks the 404 as the client's own.

I want one Fail(reason) that all of these call. It sets faulted, status 404 and the reason, and drops a pending redirect. It clears the buffer and ends the header notification if one is open. It points closedHandler at ConnectionClosed, closes the socket, and calls FinishRequest directly, because the connection may already be closed. FinishRequest then needs a finishing guard so the queued switch to Idle happens once. ReceiveData returns early once finishing is set, so bytes that arrive after the end are not read. I prefer this to keeping the throw-and-catch pattern, because an exception cannot finish the request from a data callback. Scattered inline 404s also leave the state unresolved when the socket has already closed.

Bounding the header needs more than a full buffer check. I count answer lines and bytes against MaxHeaderLines (100) and MaxHeaderBytes (64 KiB). The counters reset when the CONNECT request goes out, when the tunnel opens, and on FollowLocation, so each answer is measured alone. A first line that can never become HTTP should fail at once, not wait. I check the bytes held against "HTTP/1.0", "HTTP/1.1", or "<html>" ignoring case, and against "HTTP/1." in tunnel mode. A zero byte holds back every later line feed, so if no line comes out and the buffer holds one, that fails too. A full buffer without a line fails as "HTTP line too long". Inside HandleFieldLine, a short or non-digit status line fails. So does a Content-Length that is negative or does not parse, catching std::invalid_argument. HandleHeaderLine skips TriggerHeaderData once finishing is set.

Credentials come from URL alone. Start records the URL's host and takes a user and password written there. WriteRequest adds Authorization only when hostHeader matches that host, ignoring ASCII case. RedirectTarget stops taking user and password from Location, and the timed client's ConnectResolved also needs to stop copying them from the redirect target. Control characters are refused in the CONNECT target, in any request line, and in a Location value.

Closing gets clearer outcomes. SocketClosed keeps the error. A close inside the header with no pending redirect fails with "The server closed the connection inside the response header". A cut redirect keeps its own status and still finishes. A close in ReadingBody short of declaredLength sets bodyCut. A clean close before any answer line gets the reason "The server closed the connection without an answer". The header needs the new limits and members, BodyCut() and Faulted(), and Fail. The receive buffer needs Held() and HoldsZeroByte(). The EHttpException comment loses code 4.

Tests should keep the connection open and expect WaitDone with 404 and the exact reason, well before a long deadline. That covers the 8192-byte line, the close inside the header, and "2x0". A close before any byte should give status 0 with the new reason. I would also pin down these cases: 101 header lines, a zero byte in the header, garbage as the first bytes, a Location with control characters, no Authorization after a redirect to another host, and BodyCut and Faulted.